The transparency-log pieces (hashing and Merkle proofs, signed notes, keys, proof text, base64, JSON) and the ledger-audit logic built on them all sit inside the command-line tool's code. That welds the reusable format and verification code to the CLI, so anything else that needs to parse a checkpoint or check a proof has to depend on the tool. Split them into libraries of their own: one for the log primitives and one for auditing. The fuzz harness and tests should keep checking exactly the same properties against the new home.

This fuzz harness exercises the parsers that take untrusted text. check_note parses any checkpoint and requires the note's text, its rebuilt body and the display forms of origin and signature names to round-trip or stay printable ASCII. check_key requires parse_verifier and parse_signer to reproduce their canonical form, ignoring one trailing line feed. check_proof parses inclusion and consistency proofs, reformats and reparses them, and runs check_inclusion or check_consistency against a root taken from leaf_hash of the input. check_base64 round-trips base64. Today every call goes through the cli namespace and the cli/ headers, because that is where the code lives.

That location is the problem. Merkle hashing, note formatting, signing keys, proof text and base64 describe the log format and have nothing to do with a command line. Checkpoint parsing, walking a ledger file and proving from a file are audit logic that sits on top of that format. I am moving the first group into a tlog library and namespace (encoding, json, merkle, note, proof, signing) and the second into an audit library and namespace (checkpoint, walk, file_proof, audit and the rest). The merkle header under tlog still describes the RFC 6962 tree as a ledger's, with leaves that are its entry lines and a comparison to the entries' digest, rather than as a freestanding description.

For this file the work is mechanical: include audit/checkpoint.h and the six tlog headers, and qualify every call with the new namespace. parse_any_checkpoint is the only audit entry point used here; TreeNote, format_note_body, display, the key and proof parsers and formatters, Hash, leaf_hash, the two checkers and the base64 pair all come from tlog. The CLI sources and tests I also touch pull the names in with using-declarations, because they live in ledger::cli and use dozens of them. This harness is in ledger::fuzz and uses only a handful, so explicit qualification makes it plainer which layer each check covers. The longer prefix pushes the format_note_body check past the line limit, so that call wraps. The include block becomes audit/, then fuzz_support.h, then tlog/, in sorted order.

What needs care is behaviour staying the same. The harness must keep asserting the same invariants on the same inputs. A renamed namespace changes no logic, but I want to confirm that none of these functions picked up overloads or default arguments through the move, so that std::get_if and std::get on the proof variant still resolve to tlog::InclusionProof and tlog::ConsistencyProof, and that the checkpoint's note member is now a tlog::TreeNote.

Elsewhere, every includer of the old cli headers needs the same update. That covers the command sources, which gain using lists for audit and tlog names, the tests for trees, walks and audits, and presumably the build files, which should give tlog and audit their own targets so the fuzzers and the CLI link them instead of the CLI's sources. Whatever else includes cli/encoding.h, cli/merkle.h or the old audit headers still needs a look, and so do the other fuzz targets, if any share these headers.

No new test is needed, because the harness itself is the check. Rebuilding it, and replaying any saved corpus, should show that the round-trip and printable-ASCII assertions still hold. The unit tests already pin leaf_hash, node_hash, empty_tree_hash, TreeBuilder and format_note_body against fixed vectors, and they must pass unchanged from their new includes. That is what confirms the move left the hashing and formats alone.